Pointer handlers across the engine and game screens compare the pointer phase against bare numbers such as 1, 2, 3 and 4. One file keeps its own private copies of those values. The phase values should be named in one shared place so every handler and the window procedure read clearly and cannot drift apart.

In this start menu screen, OnPointer sets pointerHeld_ when kind is 1 or 3, meaning down or move. The same raw numbers show up in the window procedure, which passes 1, 3 and 2 to OnStylus for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. They also appear in the button and tuner widgets, the Application exit-button and pointer code (including the ignored kind 4), and several game screens. One file already defines local kPointerDown/Up/Move constants, which shows the need but leaves a second, unshared definition. I am putting the names in a single engine core header so the producer and every consumer include one source, and I am dropping the local copies.

Behaviour must not change. Every comparison keeps its exact value, including the "not down" test in the language dialog and the "down or move" test here. A check that the numeric values stay 1/2/3/4 would pin this down.